The test for the custom entries window is long and hard to read. Every test file includes the same dozen support and Qt headers, and each one carries its own small copies of helpers for clicking buttons, reading list items and answering entry dialogs. Each check of a window's caption, frame title and list contents takes several lines. I want this test rewritten in the compact style the other window tests are moving to, using the shared test helpers. It should still cover the same behaviour, including switching fields, editing, deleting, refusing an empty entry and opening from the registry.

Right now the test pulls in DbConnection, Options, ModalDriver, RecordingSink, TestDatabase and five Qt headers one by one. It also defines its own helpers: texts() to read a QListWidget, click() to press a QToolButton by name, enter() to type into txtCustomEntry and press imgButton1, and a private createFromRegistry() that registers windows only if HasTaskWindow says frmCustomDrops is missing. Other window tests are being switched to a single support/TestKit.h that offers child, Click, ItemTexts and ClickOK. So these local copies are duplicates, and I'll replace them with the shared ones.

Most of the length comes from checking the window's state. Each field switch compares windowTitle(), the fmeCustom group box title and the list contents in three separate QCOMPAREs. I'll add a local shown() that joins those three with '|' and the entries with ','. Then one comparison states the whole visible state, and section('|', 2) picks out just the entries after an add. I'm keeping this helper local rather than putting it in the kit, because it depends on this window's control names. In the same way, enter() becomes a function that queues a ModalDriver step. That step checks the dialog's title and the entry already in its text box, then types the new text and presses OK. This lets the edit case check that the box starts out holding "Medic" without a separate lambda. The delete step stays a hand-written lambda, because it asserts that the box is read-only.

I have to make sure no coverage is lost. The separate check that field 2's "Medic" never appears under field 1 can go. The first comparison already requires the Weapon list to be exactly "Rifle", and that rules Medic out. The ampersand case still pins both the plain "R&D" window title and the doubled "R&&D" frame title, now inside the final shown() comparison after the refresh. The switch through the CustomFieldWindow interface still needs to go through the interface's virtual function. A static_cast to CustomFieldWindow& does that without the extra pointer variable. For the empty entry, the Add dialog should open with an empty box, so just pressing OK is enough. It also matches the real user path better than explicitly setting empty text. The test must still confirm that the dialog stays visible and that the "Missing Information" message is recorded.

openedWithoutField repeats the same block twice, once with no field enabled and once with field 4 enabled. I'll fold it into a loop over enabled false and true. Each pass compares CustomKey against 0 or 4, checks that imgAdd's enabled state equals the flag, and checks that the list is empty or exactly "Tall". The title is checked only in the enabled pass. The Options update and LoadOptions run at the start of the second pass.

Dropping createFromRegistry means I'll call RegisterAllWindows once, unconditionally, at the top of that test. I still need to confirm that registering twice in one test process is harmless, since another test may already have registered. The old guard suggests someone worried about this.

The sink counts at the end of the first test and after the delete in the second stay as they are, so an unexpected message before them still fails the test. Assertions inside the driver lambdas still use QCOMPARE. A failure there only returns from the lambda, which is the same behaviour as before.